The price-label printing code still works in bare doubles. Positions, widths and the caller's limits such as the maximum width and the room above and below the label are read off the label as plain numbers. The printer's measurements are handed back as plain numbers too. Nothing says these are millimetres. A caller that passes another unit, or reads the result as a typed length, gets silently wrong placement. The label and its options should carry typed lengths, and the reported measurements should come back as typed lengths. Printed output must stay exactly the same.

Right now PreisDrucken opens by unpacking the label by hand. It takes etikett.x, y and breite as doubles and calls anfangen with the price text, slot and angle. It then works out grenze itself with grenzeVon from breite and opt.hoechstquer, and passes opt.oben and opt.unten straight into labelEinpassen. At the end it writes quer, the top-right corner and runter into PreisAusmass as raw doubles. PreisPolygonDrucken repeats the same unpacking almost line for line. Once the label fields and PreisAusmass become typed lengths, every one of these spots would need its own conversion, and they could drift apart.

I'll have anfangen take the whole Preisetikett. It is the one place that turns the typed label into the millimetre working values: x, y, breite, oben and unten, each converted with .mm(), and grenze worked out with grenzeVon from those values, all stored on Anfang beside winkel and zehntel. Both print functions then read those values from anfang. The alternative would be to add .mm() calls at each use in both functions. That scatters the unit boundary and duplicates the grenzeVon call, so I'm not doing it. A side effect is that the empty-price check now runs before any other unpacking, which is harmless because nothing before it depends on it. anfangen still formats a short price in place through the QString reference on the label, so that behaviour stays.

The geometry inside stays in millimetre doubles. The outputs wrap back into lengths with kesto::activex::mm: ausmass.quer, rechtsObenX, rechtsObenY and runter. This needs a using-declaration in both drawing files. I must keep the two different runter formulas exactly as they are, since only the wrapping changes. Callers of PreisAusmass need .mm() to read values back, and the code that builds a Preisetikett must wrap its inputs with mm(). The preisMessen test helper and the arrow test in the FrSchildZeichnen test do both. SchriftTextDrucken moves to Length parameters at the same time. Its callers and any other users of PreisOptionen or Anfang fields still need a look.

A test should pin down that a label built from mm values reports the same quer, corner and runter as before. The existing arrow test covers this: it compares the picture box in millimetres against rechtsObenX, rechtsObenY and the arrow size derived from runter. An empty price should still print nothing and leave ausmass untouched.